The foreman sprite is drawn too large for his picture. With his feet placed on his shadow, only 58 rows remain above them, and at his current size his turban or the raised measuring staff gets cut off at the top. He needs to fit fully inside the frame, even if that makes him a bit smaller than the workers.

Right now ForemanLook sets l.scale to 1.05, which makes the foreman slightly bigger than a unit-scale figure. The feet anchor is fixed by the shadow: FeetX and FeetY come from the shadow's 17, 51 corner and its 32 x 10 size. That leaves 58 rows above the feet, and at 1.05 the turban and the top of the staff in the tallest of the five gestures probably run past row zero. The shadow's placement belongs to the picture, so I don't want to move the feet down or shift the anchor. Shrinking the figure is the smaller fix. I'm setting the scale to 0.95, a little under the workers' size. That should bring the head and staff inside the frame without him looking out of place next to them.

I'm also noting the 58-row budget in the header comment, so the reason for the smaller scale stays with the code. I still need to check that the staff clears the top edge in every gesture, not only the resting one. A useful test would render each pose and assert that no opaque pixel falls above row zero, and that the feet still land on the shadow centre.